The simulated DVD deck ignores the play-mode commands. Repeat, random and scan are taken as settings but change nothing about what plays. A video CD's number keys, its return key and its playback-control switch do nothing, and a data disc's song-name query answers only with the file's title and folder, even when the disc's description gives the song's name and album. Host software that drives these features cannot be tested against the simulator. The deck should honour these modes and keys, and take song names from the disc description, falling back to file and folder names.

Today the deck's playback object plays a CD's tracks or a DVD's titles in order and stops at the end. It has no notion of repeat, random or scan. The deck stores the 0x40, 0x41 and 0x42 commands as settings, so nothing happens at a track's end. Number keys sent in group 0x08 are probably not handled at all. For a data disc, the 0x5A name query builds its answer only from the file's title and its folder's name, and returns the other selectors empty.

The play modes belong in the playback object, because they act at an item's end, and that object is what knows where an item ends. The deck then only translates commands into calls on it and reports the results. Scan is the one mode that ends by itself. When it finishes, the deck has to send 0x42 0 and clear its stored setting, so a query afterwards reads 0. A scan also switches repeat and random off, and the description should show that. The number keys need state the deck does not have yet: the digits keyed so far. A leading 0 must wait, because it could become 03. A number with no track answers 0x10 4. The return key opens the menu, which is track 1, only when playback control is on. Playback control is toggled in group 0x09 and echoed back.

For song names I parse the disc's description file into a table keyed by file path. Each line gives a title, an artist and an album, with surrounding spaces trimmed. When a file has no line, I keep the old answer of its file title and folder name. A selector the line does not fill answers empty.

The existing test fixture is too narrow for these tests. WriteTracks always writes three-second WAVs, so it needs a length in tenths and a video option that writes .mpg files with mp2 audio for the video CD. Control always sends group 0x08, so it needs a group parameter for 0x09 (playback control) and 0x0C (the name query). Existing callers keep their defaults, so nothing else in the file changes. I'll also add a small helper that pulls the track of the last play-time report, 0x21 with six bytes, out of a batch of reports.

The tests should pin down several things. On a video CD, with a step table covering a lone digit, the waiting zero, a missing track, return with playback control off and on, and toggling playback control; the final description should read "track 1, 0:00:00, playing, repeat off, random off, scan off, pbc off". On a CD, repeat one replays track 1 past its end, and switching repeat off moves on to track 2. Random play never repeats the track that was playing and stays within 1..3. A scan moves every ten seconds and, after three steps, returns to the track where it began, reports 0x42 0 and reads "scan off". On the data disc, the cases cover a described title and album, a missing field, and the fallback to file and folder names.

Among the edge cases, I have to make sure random play draws from a deterministic generator so the tests are stable. Per the header comments, a DVD keeps the random and scan flags but ignores them. The deck's mode text has to join the playback object's modes with the playback-control state so that Describe matches.